When the M3A form (page 5011) spans several pages and a back page has nothing to print, the print tool's item list should still show that back, but marked as not printable. Asking for it by index must fail: exit status 1, a "cannot print" message, and no PDF written. The empty back of the last page should not be listed at all. Today this case isn't reliably handled or covered by a test.

The print tool's --item listing writes one ITEM line per listed part: its index, an enabled flag, and a label such as the "第 Pag. N 頁 - 正面 Frente" / "背面 Verso" pair. Then it writes SELECTED with the chosen index. With 21 assets alienated (cdsM3AAli rows) and none written off, the form fills two pages, and their backs carry no data. I want the first page's back to stay in the list, with flag 0 and label "               背面 Verso", so the numbering of the pages after it doesn't shift. The trailing empty back after the last front should be left out completely. So the list becomes front 1 (index 0), disabled back (index 1), front 2 (index 2). Keeping the disabled entry is better than dropping it because indices stay stable and the user can see why the page is missing.

The key edge case is picking the disabled entry directly with --item 1. The tool still prints the list and SELECTED 1, but it must refuse. It exits with status 1, writes "cannot print" to stderr, and doesn't create the PDF. The test builds the 21 rows through the "open … append … save" commands and checks all of this. The selection and refusal logic in the print path probably needs adjusting to match.